When a unit misbehaves over the serial link, there is no way to see what actually went over the wire. Nobody can tell which frames were sent, what came back, or when the port was opened. The main window should offer a trace window, reached from its "CommandTrace" button. While that window is open, it should record port opens and every frame exchange. The user should be able to hide the routine meter polls and save the trace to a text file. Closing the window should stop tracing, so normal running pays nothing for it.

Today QtSerialComponent::Open closes the port, maps the name and opens the device. Exchange sends a frame and copies the reply into the buffer. Nothing records either step. I am wrapping both so that when FrameTrace::IsOn() is false they go straight to the plain paths (OpenPath, ExchangeFrame), and the off state costs only a check. When tracing is on, a Stopwatch times the call. For an exchange I keep a copy of the request and collect the received bytes even on failure, because a failed reply is exactly what someone is debugging. For an open I tell Opened, Reopened (the same path again) and OpenFailed apart and record a short detail. An unknown port name still closes and returns early without a trace entry. I also add OpenDevice for opening a raw path with no port name. The trace window itself, with its hide-polls checkbox and save button, lives in FrmTrace.

The end-to-end test in this startup suite should pin down the whole loop. It opens the trace through the button, connects to a VirtualUnit, and waits for metersPolled. Then it hides polls and saves through the chosen file name. The saved line count should equal the unit's logged frames whose command isn't the poll, plus two: the heading line and the open line. Writing the regex with a negative lookahead keeps the count tied to the unit's own log. Closing the window must turn tracing off, which I check with QTRY_VERIFY since it may happen after the close returns.